Reports print credits and percentages with a fixed number of decimals, and they must match what a browser shows: exact ties round away from zero (0.125 becomes "0.13", 2.5 becomes "3"). Printing through printf rounds exact ties to even instead, so figures can differ in the last digit. We need a fixed-decimals formatter that gets ties right.

Today the only number helper is formatNumber, which gives the shortest JS-like text and has no fixed-decimals mode. The obvious route, snprintf with "%.*f", rounds exact binary ties to even, so 0.125 at two decimals comes out "0.12". I will add a helper, declared next to formatNumber, that asks snprintf for the absolute value with 30 guard digits beyond the requested count. With those extra digits an exact tie shows as a 5 followed by zeros. I then keep the requested digits and round up by hand when the first dropped digit is 5 or more. A value like 9.995, which is really 9.99499… in binary, correctly stays at "9.99".

The carry has to ripple through nines, and a full carry such as 9.9996 at three decimals needs a leading 1 to give "10.000". I clamp decimals to 0–20, send NaN and infinities to formatNumber, and put the sign back on at the end. The test should cover each of these cases, plus 0, -1.25 and a large integer tie.